The connection diagram page can only show the network as text and copy it to the clipboard. Users want to save the diagram as a picture file (PNG, SVG or PDF), e.g. for site documentation. They should pick the file name and type, and saving should only be possible while a diagram is shown.

Today CCnntView collects both bands through DiagramRun and only puts the combined text into the read-only text box. The text is the only thing the page keeps, so a picture can't be drawn from it. I'll have DiagramRun record each band's devices and station lists as DiagramBand entries, clearing them in Start. The view then copies these into its own shownBands_ only when a run ends without a stop message. That way a failed run leaves nothing to save, and the save button is disabled. I don't re-read run_ at save time, because a later run that fails or is cancelled would otherwise change what the button saves.

SavePicture opens a save dialog with PNG/SVG/PDF filters. If the name the user types has no picture extension, I add the extension of the chosen filter, falling back to .png. Any writing error is shown as a stop message. The test should check that the button starts disabled and is enabled after a run. It should also check that choosing the SVG filter with the bare name "site" writes site.svg with no message, and that the button is disabled again after a network failure.